When a phase is read from an HDF5 map file, each lattice constant is a double that goes straight into a float, unchecked. NaN, an infinity, or a value beyond the float range becomes a broken lattice. The phase would later be written to a file that cannot hold it. Such a file should be refused with a clear message that names the value found.

For each phase, ReadPhases reads the six constants "a" through "gamma" with f.Dataset(...).ReadReal(what) and stores static_cast<float> of the result. A non-finite double stays NaN or infinite through that cast. A finite value above the float maximum leaves the float range, which probably means infinity or undefined behaviour. Nothing checks for either case, so the bad value goes into TPhase and the Laue group is then derived from it. I keep the dataset in a local so that I can call d.Fail on it. Fail probably reports the path. The check is !(fabs(v) <= float max). Written that way it also catches NaN, because every comparison with NaN is false. The message says what was expected and gives the value through FormatGeneral.

The H5OINA reader gets the same guard. There it goes through a shared LatticeFloat and also covers the angle after conversion from radians and rounding.

Tests should pin down four things. A NaN or infinite constant, and one such as 1e39, are each rejected with the value in the message. The float maximum itself is still accepted. Ordinary lattices read unchanged.